When a drill sound cue fails to open, the user sees an error box, but nothing about the failure reaches the log. A record should name the cue that failed and the reason, so that sound problems reported from the field can be traced.

Today DrillWindow::playCue sets the player's file name from bareName and calls open(). On any SoundError other than None, it hands SoundPlayer::errorBoxText(error) straight to MessageBox::showError and returns. The message exists only in the dialog. It never says which cue was meant, so once the box is closed nothing remains to diagnose. The sound side needs the same kind of categorized logging that the web code is getting for the exit report.

I'll compute the error text once and reuse it for both the warning and the dialog, so the two never drift apart. I'll log it under a sound logging category with qCWarning, together with the bare cue name, and include SoundLog.h for it. That category header probably needs to exist or be checked. The format uses %s with bareName.c_str() and qUtf8Printable, so non-ASCII names come through intact. A test should force open() to fail and check that one warning naming the cue is emitted, that the dialog still shows the same text, and that play() is not reached.